Two spreadsheet reader test files each carry their own identical copy of a helper that turns a `CellKind` into a readable name for failure messages. Any new cell kind means editing both copies, and they can drift apart. The tests should share a single definition.

In the date-serial test file and the xls reader test file, `kindName` sits in an anonymous namespace and is copied word for word. It switches over Empty, Number, Text, Boolean, DateTime and Error, and falls back to "?". The tests use it to print cell kinds when comparing xls and xlsx results. Adding a `CellKind` enumerator means updating both copies by hand. Forgetting one only shows up as a "?" in a failure message, so the drift is easy to miss.

I will move the function into a small shared test header in the `xltest` namespace, next to helpers like `dataFile` and `load`. Each file then includes that header and pulls the function in with `using xltest::kindName`, so the call sites stay the same. The header version has to be `inline`, or kept otherwise free of ODR trouble, because two test translation units include it and probably link into one binary. Behaviour should not change, so the existing tests are the check.